User texts saved to the settings file can hold control characters, for example a pasted Ctrl+Z in the print text, a hall-of-fame name, a user note name or the reserved text. Character 26 ends the file for the reader, so at the next start every setting after that text is silently lost. Other control bytes and DEL end up in the file too. Saving should keep these characters out of the file, so that reading it back is complete and reports no problems, while the rest of each text stays readable.

Right now, `quotable` copies the UTF-8 text as it is. It only turns a double quote into a single quote and a line end into a blank. `clean_user_note_name` drops commas, quotes and line ends and turns tabs into blanks, but it passes every other byte through. So a 0x1A, 0x01 or 0x7F typed or pasted into a user text is written straight into the file. The reader treats 26 as end of file, which is why later entries such as the last hall-of-fame row, `drill_best_bass` and `interval_direction` vanish.

The fix is to filter at the point where the text is written, not where it is typed. There are many input paths, but only these two writers. I'll add an `is_control` helper for bytes below 0x20 and for DEL. UTF-8 continuation and lead bytes are all 0x80 or above, so dropping these bytes never breaks a multibyte sequence. Both writers will turn a tab into a blank, since it is whitespace the user meant, and will drop every other control byte, line ends aside, instead of replacing it. A replacement blank would glue or split words oddly, and dropping simply removes the stray byte. `quotable` currently edits the string in place, so it has to build a new string instead. The session file's `record_line` has the same problem with character 26, so it needs the same filtering.

The test should cover each kind of text: print text, hall-of-fame name, user note name and reserved text. Each should get a string like "a", 0x1A, 0x01, 0x7F, "b", tab, "c". The test should then check three things. First, that no byte below 0x20 other than CR and LF appears in the formatted output. Second, that parsing back reports the file complete with no problems. Third, that the text starts with "ab" and that the settings written after it survive.